When a run's uncertainty is estimated from sampled tables, each sample's peak is fitted independently. Each sample picks its own window of rows and its own polynomial degree. The samples' peaks then scatter partly because the fit itself changes from sample to sample. Each sample's peak should instead come from the same fit as the run's nominal table, so the spread reflects only the data.

Today compute_report calls compute_field_figures once per field. That calls estimate_peak on the column starting from its highest row, and the window and degree are re-chosen from that column's own rows. For the sampled tables in sample_runs this means noise can move rows into or out of the window, as when rows 2 and 8 are raised to 99, or change the degree. The sample's peak is then a different function of the rows from the run's, and that discontinuity inflates the spread. I'll let compute_report take the run's field figures as an optional pointer defaulting to nullptr, so reading a table from a file is unchanged. For field k it passes the run's recorded peak estimate down to compute_field_figures, which then uses estimate_peak_as instead of estimate_peak.

For this, FieldFigures has to keep the peak estimate it used. I match runs and samples by index and guard with k < run_fields->size(), so a sample with more fields than the run falls back to its own fit. Matching by index probably assumes the fields come in the same order in both. A test should pin down that a sample report's peak equals a fit over the run's rows and degree, not over its own window.